When I press the ONLINE/OFFLINE button to dial and the connection takes longer than the dial wait, the late connection is hung up on arrival. The window never reports that I am online: no beeps and no "Ready for checking!". A slow dial that I start myself should be kept. When it finally connects, it should report itself like a normal one.

Today DialConnection waits until FDialConnected or FCancelled. If neither is set when the wait ends, it clears FDialing, so a connect that arrives later is treated as unwanted and hung up. BtnDialHangClick only beeps, sets UserOnline and updates the status line inside its own call. That makes sense for a check, which gives up on a dial that missed its wait. It is wrong for the user's own dial. I mark a dial started from the button with FManualDial and keep FDialing when that flag is set. When ConnectCheckComponents later sees the connection come up, it performs the button's online reporting, but only if no check is working. That reporting is moved into ManualDialUp, so the immediate path and the late path share it.

There are edge cases. If the late dial fails with an error, I drop the flag and clear FDialing. If the user presses Stop in BtnStoppClick, the flag must be cleared too, so that a cancelled dial does not announce itself. A test should force the wait to end before the first report arrives, then pump events until the connection comes up. It should check three things: UserOnline is true with the status text and two beeps, the dial handle is still live, and no "Connection terminated" appears.